The operator dialog has no words, in English or Simplified Chinese, for three moments. First, before erasing the camera's firmware, the operator should be asked to confirm and told the camera won't start until an image is burned. Second, when the image file changed on disk or can no longer be read after it was loaded, the operator should be asked whether to burn the copy as it was loaded, and shown what that copy is. Third, when another program holds the camera, the message should name that process and, if known, its program. The current no-camera advice text is being dropped from this set.

This file gathers the operator-facing sentences in both languages. Today it holds the close-wait note, a no-camera advice paragraph about checking the USB cable and the udev rule, and the export-folder error. What it lacks is wording for the erase confirmation, for an image that changed after loading, and for a busy camera. The no-camera advice goes. Probably its callers have moved or its wording is now handled elsewhere, but I still need to check for any remaining use before the build breaks. Keeping all of these strings as small language-switched functions here, rather than inlining them at call sites, matches the existing pattern and keeps them easy to test.

The changed-image question takes the file path and a description of the loaded copy, and appends that description after the question. The operator can then see exactly what would be burned, which is the identity the image box already shows. The erase question is a fixed sentence. The busy text is the one with branches. A pid of zero or below means the holder is unknown, so it falls back to a generic "used by another program" sentence. A positive pid is always named. The program name is wrapped in parentheses only when it is non-empty: full-width brackets in Chinese, a space and ASCII brackets in English. In Chinese, when no program name is known, a plain space has to sit between the pid and the verb so the digits don't run into the text.

Tests should pin the exact strings in both languages. For the busy text that means pid 0, a positive pid with no program name, and a positive pid with one. For the changed-image question, the path and the loaded description should appear where expected. Callers in the dialog that raise these questions and map a busy transport to this message still need wiring, and I should look at them too.